Game ticks are still passed around as bare 32-bit integers in places. Test fixtures and game queries treat a tick and a plain number as the same thing, so wrap-around arithmetic and stored forms get mixed up. Tick values should be a distinct type everywhere, and the tests should follow suit.

The hidden-object start test compares the HO panel start stamp against a DueTick built with FromStored. It passes Start straight in as the stored value whenever the case is not Kind 5. That works only while Start is a plain uint32_t. As other fixtures move their Start and Now to plat::Tick, and GetGameTick probably starts returning a Tick, this fixture's Start probably becomes a Tick as well. FromStored takes the raw stored number, where 0 means unset. So the expression has to unwrap the Tick with Ms() rather than rely on a conversion.

I keep FromStored and the 0u sentinel for the Kind 5 case. That keeps the expectation about the stored form, including the no-start case, instead of building a DueTick from a Tick. Both arms of the conditional must be plain numbers to type-check. The assertion itself is unchanged: Kind 2 reads HO2PanelOpenStart, other kinds read HOPanelOpenStart, and Kind 5 expects unset.